The captions of the style items always appear in English, whatever language the rest of the interface is in. This covers Background, Resize, Mask, Shape, Bevel Effect, Shadow Effect, Glow Effect and Reflection Effect. Those captions label the panels in the chain, so a translated interface still shows English headings for every style. They should be picked up by the translation tools and shown in the user's language. They should share a translation context with the style items' other messages, such as the resize and mask errors, so translators find them together.

Every style item class in this header returns a fixed QStringLiteral from Caption(). Those strings are invisible to lupdate and never go through a translator at run time. That means TkxBackgroundItem, TkxResizeItem, TkxMaskItem, TkxShapeItem, TkxBevelItem, TkxShadowItem, TkxGlowItem and TkxReflectionItem always label themselves in English. ClassName() is a different case. It is an identifier used for streaming and lookup, so it must stay a plain QStringLiteral, and I leave it alone.

The style items' implementation file is getting a tr context for its messages, the resize "too large" error and the mask warnings. It declares that context as StyleItem through Q_DECLARE_TR_FUNCTIONS inside an anonymous-namespace struct. That struct lives only in the .cpp, so the header cannot use it. The inline Caption() bodies therefore call QCoreApplication::translate("StyleItem", ...) directly, with the same context name, and translators see the captions next to the rest of the style texts. Declaring a second tr helper in the header just to share the context would leak a helper into every includer, and translate() with an explicit context gives the same result. lupdate recognises QCoreApplication::translate with literal arguments, so the strings will be extracted. The header needs QCoreApplication included for this. The watermark header does the same for its two captions under a "Watermark" context.

Caption() is evaluated on every call, not cached, so a caption follows whatever translator is installed when the chain builds its panels. Nothing else depends on the caption text besides display, as far as I can see in this file. The screenshot tour is the exception I know of. It currently looks panels up by the English prefixes "Resize" and "Shadow", which would break once the captions are translated. It has to ask the style itself for its Caption() instead. For the shadow shot it should only do so when the look has more than five styles, since it indexes Styles()[5]. Any other code that compares captions against English literals still needs a search, and it should compare ClassName() or ask Caption() instead.

The caption strings themselves stay word for word what they were, so the English build looks identical. The "Bevel Effect" style names keep their full wording, and translators get the whole phrase rather than pieces. The longer ones are wrapped onto several lines only for formatting.

I considered building captions from ClassName() or a lookup table. That would add indirection for no benefit, because each class already owns its caption and an inline translate call is the smallest change.

A test should load a translator carrying a StyleItem entry for, say, "Resize", and check that TkxResizeItem().Caption() returns the translated text. It should also confirm that ClassName() stays "TkxResizeItem". Without a translator, each caption should equal its former English literal. A translation-catalogue check, which is probably run as part of updating the .ts files, should list all eight captions under the StyleItem context.